The virtual printer in --pty mode takes every byte it receives as printing. When the desk program asks about printer status with DLE EOT 1, 2 or 4, nothing answers, so the printer's paper-end, cover-open or off-line handling cannot be tried without real hardware. The virtual printer should answer those status questions, strip them from the printed output, and allow its state to be chosen. It should start in a named state given with --mode (ready, near-end, paper-end, cover-open, offline, no-status) and switch states when one of those words is typed on its input while it runs.

Today the program's --pty path creates the pseudo-terminal printer, prints its device path, and hooks the data callback so received lines are decoded and shown. It then spins in a loop that sleeps 100 milliseconds, checks the stop flag, and saves cut papers when --papers is given. The printer class copies each read piece straight into its received bytes. A DLE EOT question therefore lands in the decoder as if it were printing, and the asking side never gets a reply. The byte work belongs in the printer class: it will strip the questions, answer from the current mode, and drop or keep the other bytes as the mode says. That class exposes SetMode and a static ModeFromName. What remains for this file is letting a person pick and change the mode.

At startup I will add a --mode option with a default of "ready" and pass its value through ModeFromName. An unknown name should not quietly fall back to ready. It gets an error naming the bad value and an exit code of 2 before any device is served. The mode is set on the printer before the read loop can see bytes. The read loop reads the mode on its own thread, so SetMode probably has to store it atomically. That still needs a look in the class.

For switching while the program runs, the loop in main is the obvious place. It has no Qt event loop to attach a notifier to, and a blocking read of stdin there would stall both the stop check and paper saving. A separate stdin thread would work but would need its own shutdown path. So each tick I poll stdin with a zero timeout and read a line with fgets into a 128-byte buffer only when poll reports input. The line is trimmed and mapped. A known word calls SetMode and echoes "printer mode: <word>" on standard output. A non-empty unknown word prints the list of valid modes to the error stream, and blank lines are ignored. The echo matters: it is the only signal an outside driver gets that the switch has happened. This needs cstdio, poll.h and unistd.h, and a local alias for the mode type keeps the code readable.

There are edge cases. If poll reports input but no newline has arrived, fgets can wait for one. Off line and no-status both give no answer. Off line also drops the bytes, while no-status still prints them. The usage comment at the top must describe the status answers, the --mode option and the six words, since people learn the tool from it.

The test should run the built program with --pty, read the device path from its first line, and open that device. Asking DLE EOT 4 in the default state should return 0x12. After writing "paper-end" to the program's input and waiting for the echo, DLE EOT 1 should give 0x1A and DLE EOT 4 should give 0x7E. After switching to "offline", DLE EOT 1 should get no answer within a second. The test then closes the device, terminates the program, and checks that it exits.